The input panel's title artwork is drawn as one tall strip that holds a cell for every skin, all rendered at once, even though only the current skin is ever shown. I want the title built for a single skin at the requested size, so that a skin is painted only when it is actually needed.

Today InputTitleStrip(w, h) paints five cells, one per skin, each with the bar, a hand-stroked two-channel sine motif and a darker bottom line. EnsureArtwork calls it the first time it builds the artwork, so every skin gets stroked even though only one is displayed. I'll replace it with InputTitle(skin, w, h), which returns a single cell. Its wave uses whole-period frequencies over kTitleMotifPeriod, so it can be stroked once per height as a cached tile and then brush-filled across bars of any width. The tile extends a few pixels past both edges so that neighbouring tiles join without a seam. The shell side will draw per-skin artwork lazily through a separate helper.

The artwork test currently slices the strip and checks its height of 5 × 23. It should instead check that InputTitle(0, 300, 23) has size 300×23 and that each skin's title differs from the next skin's, for skins 0 through 3.